When a door is started from WWIV, the DOOR32.SYS reader takes line 9 as minutes left. WWIV writes seconds there, so a caller with an hour left looks like one with thousands of minutes, and time limits mean nothing. For files from WWIV, line 9 should be read as seconds and turned into whole minutes, rounded down. Files from every other BBS should still be read as minutes.

Today line 9 goes through a plain Number field into MinutesAllowed, with no regard for which BBS wrote the file. Line 4 already holds the BBS program's name in Door.BbsSoftware. The Reads hook used for line 10 and line 11 lets a field run its own reader, so I give line 9 one too. It checks whether BbsSoftware starts with "WWIV" using rfind at position 0. That way "NightOwl WWIV 3.1" does not match. When it doesn't match, the reader does exactly what it did before. This relies on line 4 being read before line 9, which the table order should guarantee, and I note that next to the entry.

For WWIV I read the line with LongField so large second counts don't overflow, divide by 60 (integer division rounds down), and clamp the result to the Int16 range before storing it. A test should pin down several cases: 3540 and 3599 seconds both give 59; 59 seconds gives 0; 86400 gives 1440; non-WWIV and empty names keep the raw minutes. It should also check that TimeLeft follows MinutesAllowed after UpdateTimeAccounting. The format comment for line 9 needs to mention seconds from WWIV.